Coloured buttons are painted through several near-duplicate helpers: one in the exercise frame code, one in the teacher dialogs, local painting functions, and hand-written style sheets. They may differ in border and text colour. One shared way to colour a button is wanted, so that every window looks the same and only one place needs fixing.

Today the flash exercise's "Fin" button is coloured with cadre::colorer_bouton. The memory game, end-of-game window, glouton and vitesse exercises do the same. The teacher dialogs call dialogues_prof::colorer_bouton instead. Some windows use a local peindre_bouton, and conseil and fenetre_aide write their own QPushButton style sheets with a 1px border in #606060 or #404040. These copies drift apart, so buttons probably look slightly different from window to window. I am moving all of them onto one platform-level plateforme::colorer_bouton, declared in platform/bouton_plat.h. I put it in the platform layer rather than keeping the cadre version and having dialogs include exercise code, because both exercises and teacher dialogs already depend on platform headers.

In this file the change is only the new include plus the renamed call, and the colour 154,216,43 stays the same. The callers that draw bordered buttons need an optional border style (BordBouton::trait) and an optional border colour. Still to check: whether the cadre and dialogues_prof versions can then be deleted, and whether any caller relies on the explicit black text the old style sheet in conseil set. A test should check that the flat default and the bordered variant produce the expected background and border.